The channel mixer page and several sibling page classes carry state and accessors that nothing uses anymore. Examples are a remembered-bounds/restore path on the mixer and the program page, last-layout fields, and a few getters such as strip counts, the bound-control count, the current program, the list frame and a base rectangle. This dead weight misleads readers about how pages are shown and laid out. Remove it without changing how the pages behave.

ChMixerComp::hide() currently stores getBounds() into rememberedBounds before parking the component at (-4000, 50, 50, 50). restore() puts those bounds back and calls show(). setPageBounds() records lastY, lastW and lastH, but from what I can see only x0 is derived there. rememberBounds, getRememberedBounds, getNumStrips and getNumBoundControls are public. I believe nothing calls any of them, and the same seems true of the program page's restore() and savedBounds, getProgram(), getListFrame()/listFrame, and the piano's getBaseRectangle(). Before deleting anything I still need to grep every call site, since any caller would break the build.

I'm removing rather than wiring restore back in, because pages are re-laid out through setPageBounds/showAt on every show, so a second source of bounds would just compete. numBound stays because it is still a private member that ChMixerComp's own code may use. hide() should keep setting shown false, parking off-screen and setting invisible. A test should check that hide() followed by setPageBounds() and show() still gives the requested bounds and that x0 keeps its centring value, jmax(0, (w - 974) / 2).